When the launcher is started under nohup, it stays immune to hang-ups but a Ctrl-C or other interrupt still stops it. A launcher that begins with hang-ups ignored should also ignore interrupts, as the java launcher does. The JVM service also needs hooks around JVM creation and destruction.

Right now this file has the signal table, hmdSetSignalIgnore, an empty hmdSignalHandler and hmdResetSignals. Nothing runs around JVM creation. The JVM service code being written alongside will probably call a before-create hook, an after-create hook and an after-destroy hook, and the header documents all three. So I need to provide them here. Only the before-create hook has work to do yet: installing the real handlers and the dispatch thread belong to the later signal handling work. The other two return 0.

To learn whether SIGHUP is ignored, I set it to SIG_IGN and then put back what signal() returned. That reads the inherited disposition and leaves it unchanged. If it was SIG_IGN, I ignore SIGINT as well and trace "Running nohup'd so also ignore SIGINT". I also set signals[0] and signals[1] to SIG_IGN, so that later handler installation probably leaves both alone. I should check which signals those two entries hold. The header says the hook returns 1 after a reported failure, but nothing here can fail, so it returns 0.

A test should check three cases. With SIGHUP ignored beforehand, SIGINT ends up ignored and both table entries read SIG_IGN. Without that, nothing changes. In both cases the SIGHUP disposition is the same afterwards. hmdResetSignals should restore the table between cases.